Several of the Qt test sources no longer match the project's code formatting. Some lines run past the column limit, data-table rows and trailing comments are aligned by hand, a closing namespace brace has no comment, and using-declarations are out of order. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. I want these test files, including the service credential page tests, brought into line with the formatter's output. Test behaviour must not change, and a second formatter run should leave the files as they are.

The service credential page test is written to a hand-made layout. The anonymous namespace that holds kSuccessWords closes with a bare brace. The QTest::addRow chains in testButton_data, asksTheService_data, validatePage_data and storedSetIsShownAndKept_data pack several string literals onto one line and wrap wherever the author liked. Some statements, such as the QVERIFY2 on the status text, the Authorization header QCOMPARE and the range-for over the shown strings, run past the column limit. The three-way ternary that picks the display name is aligned by hand. None of this is wrong, but it is not what the formatter produces, so the file changes whenever someone formats it.

The cause is simply that these files do not match the formatter's output. I could fix only the worst lines, or wrap the data tables in formatter-off regions to keep their column look. I prefer to run the formatter over the whole file and accept what it produces. Off regions would drift out of step as rows are added, and partial fixes leave the file unstable under the next run. The cost is that some tables look odder. In a << chain the formatter breaks between adjacent string literals, so rows like "nothing changed" end up with one argument per line in places. That is ugly but predictable, and I will not fight it.

The result must mean exactly the same thing. Every row has to keep the same number and order of streamed values, because QTest matches them to the addColumn declarations by position. The one change that touches content is in the "silent server: a time-out" row. There the long expected message is split into two adjacent literals, and I must make sure the first piece keeps its trailing space before "within 300 ms)." so the joined text is unchanged. The same care applies to the "unreachable" row, whose expected prefixes end in ": " and must keep that space. The trailing "nothing listens" comment on the closed endpoint string simply moves to the wrapped line.

The same pass probably belongs on the sibling test files, so the tree is consistent in one step. In the token refresher test, the using-declarations are sorted, so RenewalCause moves after CredentialStore. The Outcome constructor's empty body collapses, and the environment save and the client seeding calls are rewrapped. The QuickBooks window test gets its stamp regex and menu-item list rewrapped. The connection check test gets its trailing column comments realigned and an overlong row broken. I should check whether other test files also need the pass. I should not mix in any behaviour change, or the formatting noise would hide it.

Since nothing functional changes, no new test is needed. What I need to confirm is that the suites compile and give the same results as before. That catches a mangled literal or a miscounted row, because a mismatch against the data columns fails at run time. I should also run the formatter a second time and see no further edits, which shows the layout is now stable.

One thing still to decide is whether the formatter's alignment of the name ternary in asksTheService reads acceptably. It shifts the xero branch oddly. I leave it as the formatter has it rather than rewrite the expression, because rewriting it is a code change, not a formatting one.